The money formatting source is out of step with the project's formatting style. The negative-shape table is wrapped by hand with uneven spacing, a one-line function body sits on the same line as its signature, and the constructor spells out two long range checks inline, one of them split awkwardly across lines. The checks make out-of-range regional settings fall back to the Windows defaults, but the code does not say so. Please make the file read cleanly and consistently, and make that fallback easy to see, with no change to the formatted output.

The TMoneyFormat constructor clamps two regional settings. CurrencyPosition counts only if it lies from 0 to 3, otherwise 0. NegativeCurrencyFormat counts only if it lies from 0 to 15, otherwise 1. Each bound is written out in full inline, and the second check needs a line break to fit. Index 0 of PositiveShapes is "SN" and index 1 of NegativeShapes is "-SN". So the fallbacks are the usual "$1" and "-$1" forms, but nothing in the code says that. The two checks are the same pattern with different numbers, which makes it easy to get one bound wrong.

I'll pull the pattern into a small helper in the anonymous namespace. It takes the value, the last valid index and the fallback, and returns the value when it is at least zero and no greater than the last index, otherwise the fallback. A comment above it will say what the fallbacks mean. Each setting then becomes a one-line call with the same numbers as before: 3 and 0 for the position, 15 and 1 for the negative format. I could clamp to the nearest end instead. I won't, because that would change results: a negative format of 20 would become 15, not the default 1. I could also check against the size of each table. That works, but passing the last index keeps the bounds looking like the documented Windows ranges.

The rest is layout. The NegativeShapes initialiser gets rewrapped with aligned columns. DisplayCents gets its body on its own line, which matches how the tool now lays out short functions in the other sources and tests being reformatted alongside this file. None of that affects what the code does. I need to keep the sixteen entries in the same order, because each index is a Windows format number.

The existing tests already walk every positive and negative shape against the expected texts, so they should pin the mapping. I'd like a test that formats with an out-of-range position and negative format and expects the "S1,234.50" and "-S1,234.50" forms; that still needs a look. Separately, a FormatNumber2 case with '\0' as the thousands separator should check that a region with no separator prints the digits ungrouped.